The cut editor's pure-rules module is being narrowed so that it covers only probed durations and the names of output and working files. The checks on whether a marked span runs forward, and the building of the cutting tool's argument list, are leaving that module. The test suite for the module still exercises both, so it would stop building or go on testing rules the module no longer owns. The suite should cover exactly what the module keeps, and its opening description should say so, so that readers know where each rule is tested.

Right now TestCutLogic has five slots. probedDuration feeds text to ProbeTextToSeconds. outputName checks output naming. workingFileStaysOutOfLists writes a partial working file into a temporary folder and expects ScanFolderNewestFirst to return nothing. spanMustRunForward expects CutSpanProblem(start, end) to come back empty only when end is strictly after start: ten to forty passes, while equal marks and reversed marks fail. argumentsSeekBeforeTheInput calls CutArguments with a source path full of spaces, quotes and non-ASCII letters. It checks that "-ss" comes before "-i", that the seek value and source path come through unchanged, that "-t" carries the length, that "-codec" is "copy", and that the output path is the last argument. The header comment lists all four areas.

The need is that CutSpanProblem and CutArguments are leaving the pure-rules module. Once they are gone, the two test slots that call them will not compile, and the suite will not build. The fix here is to delete those slots, their _data companions and their declarations, and to reword the header so it names only probed durations and output and working file names.

I could leave stub tests in place or point them at wherever the logic ends up. But this file is about CutLogic, and rewiring its tests to other code would blur what the suite owns. Where span validation and argument construction end up, and whether they still exist in the same form, is something I still need to look at. If they survive elsewhere, the cases from these tests should probably move with them. Those cases are: end equal to start is rejected, end before start is rejected, the seek comes before the input, stream copy is used, and awkward paths pass through untouched. That is worth confirming so the coverage is not simply lost.

The slots that remain don't change. probedDuration, outputName and workingFileStaysOutOfLists keep their data and checks, and QTEST_GUILESS_MAIN stays. The includes of CutLogic.h, FolderScan.h and Helpers.h are still needed by what remains. I should check that the build setup for this test doesn't list anything it only needed for the removed functions. I also need to make sure no other test still calls CutSpanProblem or CutArguments, or the build breaks there instead.

Once this is done, the suite should pin down three things. Probe text turns into whole seconds. Output names are derived correctly. A working file left in the output folder never shows up in the newest-first scan. The suite should build cleanly against the narrowed module, and its description should match what it tests.